Searching a document scans its lines as one run of characters only while they stay exactly as loaded, and only from the top of the text up to the first change. One key typed on the first line, or any replace-all, sends every later search line by line, and undoing the edit does not bring the fast path back. I want the lines that are still as loaded, on either side of edited ones, to keep being scanned in runs. A line whose text again fits where the load put it should rejoin its neighbours. Found matches must stay exactly the same.

Today the store keeps a single count of intact lines from the start of the document, and any edit at a line cuts that count down to the edited line. ScanLoadRun checks whether the cursor's node lies inside that prefix of the load block and then scans to the end of the prefix. A change near the top therefore kills the run for the whole sheet. Nothing ever grows the count again, so an undo or a replacement of the same length leaves the search on the slow path for good. On big loaded files this is the path that matters most after the first edit.

The fix is to give up on the single prefix. The store should describe runs: the lines from a given load line onward that still follow each other in the document and in the block. ScanLoadRun then asks for the load line of the cursor's node (LoadLineOf) and for where its run ends (LoadRunEnd). A run of fewer than two lines is left to the line-by-line scan. The lookup only goes a bounded distance ahead, because the search is asked again after every match.

Two kinds of break have to be told apart. Putting in or taking out whole lines (LinkNodes, RemoveNodes) breaks adjacency for good, so those record a seam on the load lines on either side. Editing a line's characters is only a temporary break. If the new text fills the line's old place, rounded up to an even size with its terminating zero, the characters can go back there and the run rejoins. That is why a typed key taken back, an undo, or a replacement of the same length should all give 0-10 again. It also means a line of odd length that gets one shorter still fills its place, while a line of even length does not. FreeAllNodes has to clear all of this state when the text is replaced.

The edge cases I want covered are these. The last line has no line end and must still close a run. Two neighbouring lines are lengthened and then undone in reverse order. The last line grows and shrinks back. Two lines are joined. A line is split the way word wrap splits it, and that must leave a seam. In the search itself, the line ends counted while scanning have to stop at the run's end rather than at the end of the old prefix. The last line's own line end has its zeros behind the run, so it must not be counted twice.

For the store test I'll write a helper that walks the load nodes, collects each run of two or more lines as "from-to", and checks inside every run exactly what the scanner relies on. Each node has a block. Each line but the text's last ends in a line end. Each text is followed by a zero, plus a second zero when its length is even. The next node is the next load node, and its text starts right after the padded place of the one before. The expected runs for each case pin down where seams fall, and the case names mark the ones that must return to the loaded text.

Each case also checks that the text read node by node equals the stored range, so characters moved back into the block cannot drift from what the document holds. The search test should go through the same kind of stages: a typed key, replace-alls that shorten lines, lengthen them or keep their length, undos, and finally cut lines. At every stage its matches must equal std::regex run over the same stored characters.